Many parts of the installer need to share the same run state and paths: the mode flags, the run status and exit code, the restart and wizard-finished markers, the self-delete list, the command-line overrides, and the source, product, temporary and setup.inf directories. Today they are not declared in one common place. Each needs one shared, correctly initialised definition that every module reads and writes.

This file now owns ResourceModule, RenameBuffer and RenameCursor, and it already includes control/globals.h. The header is about to gain extern declarations for ModeFlags, RunStatus, WizardCompleted, RestartRequested, ToolsRemainInstalled, SelfDeleteList with SelfDeleteCount, DestinationOverride, BoardOverride, and the path buffers SourceDir, ProductDir, ProductDirAtStart, ProductDrive, TempDir, SetupInfPath and SetupCopyDir. Every extern needs exactly one definition, or the link fails. I put them next to ResourceModule because that definition already lives here. Defining them static in the header would give each translation unit its own copy and break the sharing.

Most globals start at zero or empty, which file-scope storage gives by default. ToolsRemainInstalled starts at 1, so the tools are assumed to stay unless a later step clears it. ProductDrive holds four characters, enough for a root like "C:\" plus its terminator. I still need to check that no other file defines any of these names, and I will update the file's header comment. A test should check the starting values and that a write in one module is seen in another.